The test helper that dumps every table to compare database state only works on SQLite files, because it lists tables from sqlite_master. Now that the database can also live on a PostgreSQL server, the dump needs to list the server's tables too, so the same state-comparison tests can run against either backend.

Today dump() builds its table list from sqlite_master where type='table', ordered by name, then prints each table under a "# name" header. On a server connection that catalog does not exist, so the dump cannot work there. When dm->db().isServer() is true, I'll take the names from information_schema.tables restricted to current_schema(), ordered by the single column. On a file I keep the sqlite_master query.

I leave kelvora_version out on the server side. I should probably check that the version table is also absent from the file dump; it seems to be stored elsewhere there, since foreignObjects treats it as a special case only for the server. The file dump lists sqlite_sequence, which holds the ID counters. A server's sequences sit outside transactions: an undone insert leaves a gap in the IDs and never leaves a row. So I don't try to dump them, and a comment should say why. Tests comparing a dump before and after a rolled-back operation should pass on both backends.